Plots drawn by script functions show no legend in their chart pane. A user sees the lines, areas and volume bars, but nothing says which plot is which or what its latest value is. Every plot should get a legend in the top-left corner of its pane, in a row beside the other legends of that pane. Each legend should follow the plot's legend type, so an empty type shows nothing. Values should use the quote group's decimals, and the chart's legend font and gap should apply. Clicking or double-clicking a legend should reach the host's handlers.

Right now a TPlotItem holds its setup plot, its setup item, its chart name and the series it creates on the parent series' chart in ChartCreate. Nothing in the plot list draws anything beyond the series themselves. The legend tool already exists and reads its data through the TLegendSource interface: setup item, plot setup, chart name, series, whether the function has a quote series, the quote decimals and the legend font. No plot implements that interface yet, so script plots cannot be fed to it.

The simplest link is to make TPlotItem itself a TLegendSource. It already has almost every accessor the interface asks for. SetupItem and ChartName become overrides. PlotSetup and Series return FSetupPlot and the chart series. HasQuoteSeries, QuoteFloat and LegendFont go through the function of the catalogue entry, which a private Function() helper fetches. One snag is that the interface declares ChartName as returning std::string by value, while the item returns a const reference. I change the interface to a const reference rather than add a second accessor, and the fake plot in the legend tool tests then has to keep its name in a member.

The legend is owned by the item as a unique_ptr and made in ChartCreate the first time there is a series. It needs the chart, and with no parent series ChartCreate does nothing. I declare it before FChartSeries so that it is probably destroyed after the series it reads. SetSetupItem stops being a plain setter, because the legend has to learn the item's function and take the item as its owner.

Laying the legends out in a row is a pane-wide job, so it belongs in TPlotList::DrawLegend. It walks the plots and skips those whose legend type is empty. It draws each legend at Top from TopLeft.X and moves X past the legend plus the settings' legend gap. TopLeft.Y moves down one text line below the row, but only if no earlier function of the same pane has moved it already. Otherwise several functions sharing a pane would step down repeatedly. A single-legend entry shows the strategy name only on its first such plot. Drawing happens only while the chart paints, so a stray call outside the paint is harmless. The edge cases to get right are these. A function with no chart falls back to the kit's default font. A function with no quote group reports 0 decimals. A plot made on the fly, with no catalogue entry, must still get a legend and the click handlers. That is why the list keeps OnClick and OnDblClick and hands them to every present plot and to every plot it makes later.

Outside this header, the test pane stub needs a chart to report, so it gains a Settings pointer that Chart() returns. StartProbe takes that chart too. TObjectFunction's Draw probably has to forward to DrawLegend, and that still needs a look.

The test should set up the catalogue plots with a mix of legend types, one of them empty, plus one plot made on the fly with fixed last values. It should set the legend gap and font size on the chart settings and run once with 0 quote decimals and once with 2. It should check that the legend texts use those decimals and that the empty-type plot draws nothing. It should check that consecutive legends are spaced by the gap and drawn in the chart's font. Finally, it should check that calling Draw several times in one paint moves TopLeft.Y down only once.